When an HTTP camera channel keeps failing, the status line hides the real cause. Once the frame time-out is reached, a failed web request (a bad HTTP status, or a reply that is wrong in some other way) is replaced by a generic "no frames" guess. The operator should see why the last attempt failed, including answers with the wrong content.

Today Condition only shows m_failure in the branch for state 3, connecting. In states 0 and 2, NoFrames picks its reason from RTP and packet counts alone. A camera whose streaming settings request keeps failing therefore reads as "the stream sends nothing", not as the web failure. DescribeWebFailure also takes only a step name and an HTTP status. It cannot report a 200 reply whose content is unusable, for example a stream that is not multipart. So I am changing it to take the CCiscoClient itself, and it will read the client's last request from there.

In Condition I will copy m_failure once under m_lock and pass the copy to NoFrames. NoFrames then uses the failure as its reason when there is one, and falls back to the packet heuristics when there is not. The reason becomes a std::string. Every caller of DescribeWebFailure still needs updating, and that probably includes the HTTP channels. A test should check that a stored failure appears inside the "no frames for … s" text in states 0 and 2, and still appears as "connecting: …" in state 3.